The command-line fuzzer's model of the rules lags behind what the program accepts. It does not know the new `status` command word, which takes every argument after it just as `watch` and `service` do. Its model of a usable `watch` line also ignores `--state-dir`, `--max-resets` and `--release`. As a result the fuzzer either aborts on lines the real scan rightly accepts or fails to catch lines the scan should refuse. The model needs to describe the current rules again, so that fuzzing still guards the scan of these new words and options.

Today the fuzzer splits its input at NUL bytes into an argument list and runs the real scan on it. It then compares the scan's verdict with a small model. `commandOf` maps nine words to command codes through two parallel tables, and it loops over a literal count of 9. Once `watch` or `service` is found, the model stops scanning, because everything after belongs to that command. Later it checks that `watchArgs` and `watchArgCount` point just past the command word.

`status` is now a command with the same shape. So I add it to both tables and raise the literal loop bound to 10. That bound is easy to forget, because nothing ties it to the table sizes. I also add `commandStatus` to both places that treat `watch` and `service` alike: the early break, and the check on the handed-over arguments. If I left it out of the break, the model would go on reading options past `status` and disagree with the scan on every such line. Those are exactly the lines the fuzzer should cover well.

For a `watch` line the scan accepts, the model decides whether the parsed options could be usable. Four changes follow from the new options. First, `stateDir`, like the other paths, must be absolute when given. Second, `--max-resets` only makes sense for a watcher that owns monitoring: either `maxResets` is at most 0, or `enable` is set with no `pid`, and the value is at most 100. I fold this into `whole`, because it is a condition on a full watch line, not on a reload. Third, `--release` is a request to the running watcher, like `--reload`. So I generalise the old `reloadAlone` into a flag for either request. Either request then forbids checks, a pid, a config, a metrics file, and also `--enable`. Fourth, the final condition uses that flag so that neither request needs a whole line.

I deliberately write these rules from the parsed fields, not from the text of the arguments. Whether "3" parses as N/D is the parser's job. The model only needs to say which combinations of parsed values are allowed. I mirror the rules behind the messages the watch tests expect, such as "--max-resets goes with --enable and a check" and "--release takes no option but --state-dir and --runtime-dir". I keep `--state-dir` and `--runtime-dir` allowed alongside `--release`, which the model does, since it never checks them in that condition.

Edge cases the fuzzer should reach include these. A `status` word that appears after an option. A `status` word as the operand of `postAppState`, which must still be taken as the operand. `--max-resets` at exactly 100 and just above it. `--max-resets` together with `--pid`. `--release` combined with `--enable`. A relative `--state-dir`. When the model and the scan disagree, the fuzzer aborts, so these inputs pin the rules down directly.